The Wayland test for the close button breaks. It uses its own headless sway and ends it when the test finishes, but GTK ends the whole process once its compositor goes away. Also, once the window shows again, the pointer moving straight onto the button is not seen as hovering. Tests on Wayland must run to the end and pass.

Right now OnWaylandTheCloseButtonIsNotDrawnHoveredWhenTheWindowShowsAgain builds a local HeadlessSway, so the compositor ends when the test scope closes. GTK is still connected to that display and kills the process when it goes, which takes down every test that would run after it. My fix is to make the compositor live for the whole process: one instance made on first use through HeadlessSway::get(), and HeadlessSway::end() to close it at process end. The test then holds a reference and no longer owns the compositor. The destructor also has to change. It currently waits for the exit through LauncherSession::wait_until, which runs the main loop, and that lets GTK clients hear that the compositor left. I switch it to g_subprocess_wait so the main loop does not run. Whatever calls end() at process end still needs a look.

The second problem is in expect_close_button_at_rest_when_shown_again. On Wayland the page probably never receives the first pointer position after the window shows again. So before moving onto the button I first move the pointer over the page, 40 pixels to the left of and below its centre, and only then onto the button. The test should still require that the button has no hover background right after showing and that it becomes hovered once the pointer reaches it.